A pass of the packed engine (threshold, hole fill, spur removal) runs its columns one after another on a single thread. On a large scan, such as a 600 dpi A3 sheet, a chain of passes takes longer than it needs to, even when the machine has idle cores. We want one pass's columns to be able to run on several threads at once, with results identical to a single-threaded run. Cancelling and the picture refresh must still work. This matters because these passes are what users spend their time waiting on.

Today runColumnPass takes the model, the step and the operation, and it walks every column on the calling thread. The kernels keep their working buffers in the model's single scratch, which holds the band, column and more vectors. Two threads using it would clobber each other. KernelOperation also records changed columns in m_changed in order. The threshold kernel classifies columns ahead in bands of kBandColumns, so a thread could read ahead into columns it does not own.

I will add a threads argument to runColumnPass, defaulting to 1 so existing callers are unchanged. An operation opts in through bandWorker, which returns a copy working in its own Scratch held in a new bandScratch vector on the model. joinWorker merges a worker's private changes back before copy-back. startBand tells the operation the range of columns it is working in, so the threshold kernel caps its look-ahead at that band's last column. Operations whose columns depend on order keep the default of null and stay sequential.

I prefer per-worker copies over locking the shared scratch, since columns only read Mask, which is frozen at pass start, and write their own cells. Handing out adjacent bands keeps each thread's classify-ahead useful. The step's refreshPicture and cancelValue will be called from several threads, which I document. A ticked Cancel stops every thread at its next column and is unticked once. m_changed may come back out of order after the join, so copyBack probably should not rely on ordering; this needs a look. A test should run each pass and the chain with two threads and check the masks equal a one-thread run, and also check cancel mid-pass.